The log resolves its directory path again every time it opens, probes, moves or truncates a file. If the log directory is renamed away after the first open and a directory link is put at the same path, later rotations write, move and truncate files in the link's target instead of the log's own folder. The links on the configured path should be followed once, at the first open, and never again. A directory that simply disappears should still be recreated on the next reopen. The tests need to cover these cases.

Today nothing keeps the directory fixed. `NumberedNameProbe::Choose` takes the directory as a C string, formats a full "<directory>/<name>" path and asks `FileSize` about it. `LogFile::Open` formats its own "%s/%s" path into `path_`. `PrepareOpen` runs `MakeParentDirectories` and `DirectoryMake` on the string, and `DirectoryLockTake` locks by path. So each step starts again from the name, and whatever sits at that name at that moment, including a link that replaced the real directory, is where the bytes go. That is the cause: the path is the only thing tying the log to its folder.

My fix is to hold the directory rather than its name. The log opens the directory once, following links only on that first open, and keeps it as a `LogDirectory` member of `LogFile`. Every later probe, open, move and lock then works on names relative to that held directory. The alternative is to check the path against the directory each time before using it, for example by comparing file ids. That still leaves a window between the check and the use, and it spreads checks across every call site. Holding the directory removes the lookup by name entirely, which is simpler to reason about.

Given that, the probe's signature changes to take a `platform::HeldDirectory*`, and its working buffer now holds just the numbered name, not a full path. The size comes from an entry lookup inside the held directory. It is 64-bit there, so I cast it back to the 32-bit count only after it has been checked against the limit.

In `Open`, `directory_.Hold(directory)` sets the held directory. If that fails, the open records errno, marks the file full and returns. `FollowVanished` is probably what lets a directory that was removed be made again. Creation and opens go through a helper that builds any missing subdirectories beneath the held one. `DirectoryLockTake` moves to the held-directory header and takes the held directory. Pruning by path needs a guard, and `DirectoryInPlace` answers whether the path still names the held directory. Those other call sites still need a careful look.

There are edge cases. On Windows a held handle without delete sharing means the directory cannot be moved at all, and an open file may block removing its folder. Tests that depend on renaming or removing must skip there rather than fail. Making directory links may also be refused, so that needs a skip too. A link present on the configured path at the first open is legitimate and must be followed.

In the test file, the probe fixture gets a `Held()` helper that holds the temp directory and returns it, and the existing probe calls switch to it. A new `LogFileDirectoryTest` then pins three behaviours. First, a linked folder at the first open receives the writes in its target, and a reopen pass reports nothing moved. Second, after the log's directory is renamed aside and a link is put in its place, the reopen pass opens nothing. The next append and a rotation then land in the renamed folder: the backup holds "first+" and the new file holds "second". The link's target keeps its single untouched file. Third, after the file and both levels of its directory are removed one at a time, the reopen pass returns a descriptor and the next append lands in "a/logs/app.log".